Reading a box's shown value copies its text into a string, strips the currency characters, checks whether it is numeric, and then parses it a second time. Boxes are read often, so this wastes work. The value should be read once, with no copy, and the results must not change.

Today `shown_value::Of` takes a `std::string` by value, so every caller's text gets copied. It then runs `q::RemoveCurrencyChars` on that copy, calls `q::IsNumeric`, and after that calls `q::Val`. The same body is scanned twice. The number-text header is getting `ReadAmount`, which reads the amount from a `string_view` without changing it, copying its kept characters into a 64-character stack buffer and making a string copy only when more are kept. It gives back false for text that is not a number, and in that case `Of` should return 0 just as it does now. I am changing the parameter to `std::string_view` and swapping the body for one `ReadAmount` call. The `platform/text.h` include is then no longer needed here, and `<string_view>` takes the place of `<string>`. The usage comment should now call `ClaimDays.Text()`.

The important point is equal results. Of a text that is one number, `ReadNumber` documents itself as the same as Val of it, so "$ 1,234.50" should still give 1234.5. "$" alone, an empty box, or "(12)" should give 0. Tests should pin down those cases. They should also cover an amount whose kept characters run past the short stack buffer, and text that contains a NUL.